The snd_dump command always replies "ok":true and names chip_ring.txt, snd_ring.txt and z80_ram.bin as written, even when none of them was. In a build without the trace, the dump functions only print a note to stderr and write nothing. A client reading the reply then looks for files that do not exist. I want the reply to be truthful for each file. A file that holds its dump should be named as written. A file that does not should be named in an error together with the reason. The reply should be "ok":true only when all three were written.

Today cmd_snd_dump calls chip_ring_dump, snd_ring_dump and z80_ram_dump. It throws away any outcome and then builds a fixed reply: "ok":true with chip_ring, snd_ring and z80_ram keys holding the three prefixed names. The dump functions return void. In the build without trace, each one only prints a "not compiled in" note to stderr. So the command server tests currently pin a reply that claims three files exist when nothing was written. The cause is simple: the dump functions have no way to report failure, and the command never asks.

I'll change the three dump functions to return a const char* reason, nullptr when the file holds its whole dump. The stubs return a shared kTraceNotCompiledIn string, "trace not compiled in", which I'll declare in trace_stubs.h so tests can refer to it. A string fits better than a bool because the reply has to say why. The trace-enabled versions can probably pass strerror text or a description such as "it is a FIFO, not a regular file". Those versions still need a look to make sure each failure path returns a reason and the success path returns nullptr.

I'll pull the reply into a free function, snd_dump_reply(b, id, names, why), declared in the command header. That way it can be tested directly with any mix of outcomes. A stub build can only produce the all-failed case. If all three reasons are nullptr, the output matches the old reply exactly. Otherwise it is "ok":false with an "error" string, followed by keys only for the files that were written. When every failed file shares the same reason (compared with strcmp), the names are joined as "a, b and c not written: why", or "a and c …" when two failed. When the reasons differ, each entry reads "name not written: why" and the entries are separated by "; ". Names and reasons both go through json_append_escaped, since a reason may contain quotes. The prefix already rejects path characters, but names still need escaping anyway.

Edge cases: a single failure should produce no joiner. A mix such as chip and z80 failing with the same reason while snd succeeds should join the two with " and " and still list snd_ring. Two failures sharing a reason plus a third with a different one is not "one reason", so it falls to the "; " form. That is acceptable, even if a grouped form might read better.

In the existing tests, the id 19 and id 20 expectations in TraceCommandsArmStopAndReport become the all-failed error. The field-length test's builder for the longest accepted prefix also has to produce the error form, and that form must still fit its limits. The trace-stub test should check that each dump returns "trace not compiled in" while stderr stays unchanged.

A new SndDumpReply test should call snd_dump_reply with id 7 and names prefixed "a_". It should cover all written, all failed with kTraceNotCompiledIn, a single failure in the middle, two different reasons, three failures one of whose reasons contains quotes, and two failures sharing a reason. Each reply is compared exactly, and then json_check_lines runs all of them through python3 to confirm every one is valid JSON. That guards against escaping or comma mistakes in the hand-built output.